When the program writes an archive, an exported document or a committed file, it first writes it under the final name plus ".tmp" and renames it when done. At start the sweep deletes every "*.zip.tmp" it finds in the data folder and its "yedekler" folder. That includes files the user made or that another tool left there, such as "okul.zip.tmp". Our temporary files need a name that marks them as this program's own, so that only those get cleaned up and nothing of the user's is touched. Names left by earlier versions should still be tidied where that is safe.

Today the archive writer puts its data in "<archive>.tmp". RemoveAbandonedArchives walks the data folder and its "yedekler/" subfolder, lowercases each name and removes what ends in ".zip.tmp", using the ArchiveTempSuffix constant. The sweep has no way to tell one of its own half-written archives from a file the user named "eski.zip.tmp". The same bare ".tmp" ending is used by the commit batch and by the Word export, so the export's sweep of room files has the same blind spot.

The cause is the naming, so I fix it at the naming. Every temporary file this program writes, except the data set's own commit file such as "exam.plr2.tmp", gets the mark ".pelorin.tmp" appended to its final name. The sweeps then match on that mark only. I looked at keeping ".tmp" and narrowing the match to known archive names instead, but the downloaded file "tmpNetBackup.Zip" and the dated backups already show the names vary. A name pattern would still catch a user's "Oda_planim.docx.tmp". A mark only we write cannot be mistaken. The temporary name should come from one shared place, so the archive, the commit batch, the Word export and DeleteTempFiles all agree on it. ArchiveTempSuffix and the std::tolower loop go away.

The sweep's matching rule becomes: the name ends with the mark, and what is left before the mark ends in ".zip" in any letter case. The download is "tmpNetBackup.Zip", so case must not matter. I lowercase only ASCII letters A to Z, which keeps the check independent of locale. A "notlar.txt.pelorin.tmp" is ours but is not an archive, so this sweep leaves it alone. Directories such as "klasor.zip.pelorin.tmp" must stay. A file that another pack still holds locked, like "2024x03x08.zip.pelorin.tmp", must stay as well. I expect the existing checks for those to carry over, but I will re-read them. A missing folder still returns 0. "exam.plr2.tmp" is not touched by this sweep either way.

For names left by earlier versions, DeleteTempFiles still removes the plain "tmpNetBackup.Zip.tmp" along with the new marked name. That is a fixed, known name, so removing it is fine. Old "*.zip.tmp" backups in "yedekler" are not removed any more. Leaving a stray file behind is better than deleting something of the user's.

A lot has to change together. The pack code, the commit batch and the Word SaveAs all write to the marked name. Their tests change from ".tmp" to ".pelorin.tmp", including the commit batch's sync and rename log and its check that stripping the mark gives the original name. The room-file export sweep must also skip unmarked "Oda_*.docx.tmp" files. The day-archive failure test in the UI layer checks that the marked name is gone.

In this test file I pin down these points. A finished pack leaves no "<archive>.pelorin.tmp". A pack that fails at any step leaves the previous archive byte for byte and no marked file. When the temporary path is blocked by a directory of that name, the pack throws DataArchiveError. For the sweep I keep the count at 4 and grow the set of survivors. "okul.zip.tmp" and "yedekler/eski.zip.tmp" are unmarked user files, "yedekler/notlar.txt.pelorin.tmp" is marked but not an archive, and the held file and the directory stay too. Meanwhile "tmpNetBackup.Zip.pelorin.tmp" and the marked backups are removed. The comment on the write-fault cases should talk about "its temporary file" rather than spell out the old name.